When a rollback replay session starts (mode 2), the emulator's display does not show the picture that belongs to the start of the segment being replayed. The frame buffer holds whatever it had before the state was loaded. The replay should open on that segment's first picture, undamaged, while the machine still stands at the segment's start. That way the viewer sees what the recording showed.

Today LoadEntryState only serializes the entry's state if it is stale and then loads it. A saved state probably carries the machine but not a finished picture, so after loading, the PPU's frame ring shows something unrelated. To fix this in replay, I load the state, run one frame through g_settings.emu->RunFrame(), and copy the buffer the picture export shows. That buffer is the current one if it is complete, otherwise the one before it in the four-entry ring. Then I load the state again and copy the picture into whatever buffer is shown now. I must rebase pPixels onto the new buffer's aPixelArea, because the copy would otherwise point into the old one. I set bComplete with a release store so a reader on another thread sees a complete frame. I skip all of this outside mode 2, or when there is no system or emulator.

For the replay path to act, g_settings.emu has to be set, so the test sets it before each session. The test records the picture after the first recorded frame. After the replay session opens, it checks that GetFrame returns an equal 512×240 picture.